The notch panel trusts whatever width and height are stored. A hand-edited settings file with an enormous, negative or not-a-number notch size produces a nonsensical or broken panel. Sizes should stay within the ranges the sliders offer. Users also want an option to hang the notch panel below the desktop's top bar instead of over it, while keeping today's placement as the default.

Right now panelFrame builds the notch rectangle straight from settings.notchWidth and settings.notchHeight plus screen.topInset. It always anchors at the top of screen.frame. The Settings comment even says no field is clamped and an edited settings.json is taken as it is. So a width of 1e308 or a height of -1e300 goes straight into the geometry, and NaN poisons every coordinate. I want one shared set of limits that both the sliders and the reader use. panelFrame should still clamp with it itself, because a value can reach it from any caller, not only from the reader. Clamping leaves NaN as NaN, so in that case I fall back to the default Settings width and height. For the new belowTopBar flag, the top edge comes from screen.visibleFrame instead of screen.frame. The horizontal centre stays on the whole frame.

The geometry tests should pin four things. Absurd sizes come out at 900 by 70, centred. NaN sizes come out at the default 380 by 150. With the flag set and a visible area starting at y 38, the panel sits at y 38. Without the flag, the same screen keeps the panel at y 0.